The record types that the document keeps for fonts, pages and images expose lowerCamel data members such as `key`, `baseFontName`, `index` and `buffer`. The public methods, such as `SetFont`, `AddPage` and `GetStringWidth`, use PascalCase. Some yes/no properties are also stored as integers and tested against 0 or 1, including whether a font is TrueType, whether it is Unicode, and whether a page has its own size.

These records should follow the same naming as the rest of the API, and their flags should be real booleans, so that callers and tests read naturally and cannot depend on magic values.

The text tests read the document's internal state through `PdfInspection`. `PageContent` reaches into `Pages(pdf).at(page).buffer`. The font tests check `Fonts(pdf)[0].key`, `.baseFontName` and `.index`. The TrueType test skips when `isTrueType == 0` and checks `unicode` with `EXPECT_EQ(..., 1)`. The records answer in lowerCamel, while the document they belong to answers in PascalCase. The two styles sit side by side in the same expressions, as in `pdf.GetStringWidth(...)` next to `.back().index`.

The integer flags are the part I care about more than the spelling. An `isTrueType` of 0 or 1 and a `unicode` compared with 1 invite drift. If any code path ever stored a different non-zero value, `== 1` would reject a font that is in fact Unicode. A reader also cannot tell from the type that only two states exist. `customSize` on pages has the same shape. Making these `bool` states the intent, lets the tests say `EXPECT_TRUE`/`EXPECT_FALSE`, and lets the skip condition become a plain negation.

I could leave the fields alone and add PascalCase accessor methods, but that doubles the surface and leaves two spellings of every property alive. I could also only rename and keep the ints, which fixes the look but not the 0/1 comparisons. A straight rename of the members, plus the type change for the three flags, is the smallest change that leaves one way to say each thing. `Index` and `Width` stay integers because they are counts and measures, not flags.

The rename reaches well beyond this test file. In the library, `SetFont` looks fonts up by key and emits `/F` plus the index. `AddFont` fills key, style, base name and widths, and sets the TrueType flag. `UseHelveticaInstead` clears the TrueType and Unicode flags and copies Helvetica's name and widths. `GlyphAdvance` reads the glyph table. The standard font table's entries and the loaded TrueType record (`metricsRead`, `program`, `faceName`) take the same convention, so the whole font path reads consistently. The image tests set `sourceData`/`sourceSize` and read `width`, `filter` and `index`. The document tests read `buffer`, `customSize` and `widthPt`. The streaming test checks `buffer` and `streamData` for allocation. Any code that writes these flags into the output, or compares them numerically, probably needs a look too, so that a `bool` still produces the same bytes as before.

For edge cases, the Helvetica fallback must still leave a font that reports non-TrueType, because the TrueType test relies on that to skip when no DejaVu font is installed. Assigning `false` instead of 0 keeps that meaning. Symbol with "B" must still drop the style and resolve to the plain `Symbol` base name. Font numbering must still count from 1 in insertion order, so that the fifth distinct font gets index 5 only where the tests already expect it.

The tests should pin down that nothing observable moves. The page body stays "BT /F1 10.00 Tf ET\n", the key strings like "___+HELVETICA" and "_BI+HELVETICA" are unchanged, the base names Helvetica-Bold, Times-Roman and Courier-BoldOblique are unchanged, and `GetStringWidth("iiW", false)` stays 1800. The embedded DejaVu font should still report Unicode, now checked with `EXPECT_TRUE`, and should keep the face name "DejaVu Sans". The assertions keep their values and change only in how they name the fields and test the flags.